When a project is saved, the particles placed in the scene are lost, and so are their setup, note and goal. Reopening or merging a file brings back only the charges and voltage choices. Particle lessons need to survive a save and reload like everything else.

CaptureScene copies the charges, the chosen voltage endpoints and the value index into TProjectData. AppendChargesOf appends stored charges and restores Start and End. Neither function touches scene.Particles or scene.ParticleSetup, so particles never reach the file and never come back from it. The writer now has a particle block, so here I only have to connect the scene to data.Particles. Capturing means pairing the particle list with the setup. Appending means inserting the stored particles after the ones the scene already has, since this function adds to the scene rather than replacing it.

The setup is the tricky part. A file without particles should not wipe a goal or note already in the scene. So I overwrite ParticleSetup only when data.Particles is not empty. Whether Empty() counts a setup that has a note but no particles is something I still need to check. A test should round-trip particles, the goal and the note, and should confirm that merging an empty file keeps the current setup.